The ECG waveform window only shows the raw traces on paper. The beats that the analysis finds are not marked over them, and there is no way to measure an interval on the trace. Users want to see the detected beats in the window, labelled the way they choose. They want to drag out a caliper that reads an interval, and to clear it with Escape or a plain click. A seek strip elsewhere on the page needs to know which stretch the window currently shows. When a different recording loads, a caliper drawn on the old one must go away.

Right now CWaveCtrl is a scroll area around a WaveView. paintEvent asks the view to paint and nothing more. The mouse handlers only drag the paper: a left press sets m_buttonDown and remembers the point, move shifts the view and updates the bars, and release resets the state and the cursor. There is nothing over the traces, and nothing outside can learn which samples are on screen except by polling view().

I am putting the beat marks and the caliper into a separate WaveOverlay that the control owns. Its painting and hit-testing then live apart from the paper logic. I could have pushed the marks into WaveView's paint. But the view is pure rendering of samples, and the caliper needs mouse state and its own format text. Keeping them apart keeps WaveView unchanged. The control's job is routing. In paintEvent it paints the view, then the overlay on top. Press, move and release go to the overlay first, and only fall through to paper dragging if the overlay declines. When the overlay takes a press I set a cross cursor and repaint. When it finishes on release I unset the cursor. The caliper text format and the viewport tooltip come from UiResources strings 4840 and 4846, so they follow the language.

Clearing needs care. Escape goes through CWaveKeys to clearCaliper, which repaints only when the overlay reports that something was actually removed. A plain left click should also clear it, but a drag of the paper must not. So I track m_dragged: false on press, true once a move actually shifts the paper. On release, if the button was down and nothing was dragged, I clear. setData also clears the caliper unconditionally. A caliper is anchored in samples of one recording, so it would mark a meaningless spot on the next one, and closing passes nullptr through the same path.

For the strip I add a viewMoved(position, samplesPerScreen) signal. Emitting it from every scroll, zoom, resize and playback path would mean hunting down each one. Instead I compare the pair of m_view.position() and layout().samplesPerScreen against the last painted pair, m_painted, starting at -1,-1. I emit only when it changes. Every visible change ends in a paint, so this catches all of them and stays quiet on repaints that change nothing, such as a caliper drag. The cost is that the signal follows the paint rather than the scroll itself, which is fine for an overview indicator.

setAnalysis takes a shared result plus a lag, because the trace lags the file by the reader's display lag. The marks would otherwise sit off the beats. setBeatLabel passes the chosen label through. Both repaint. setFontFamily now has to feed the overlay as well, so the header needs the overlay include, the new members, and the signal. CPageEcg wires the overview seek, the window updates, the analysis result, the label button and Escape.

Tests should cover several things. Beat marks should land where the trace shows the beats, with the lag taken into account. A drag with the caliper measures and keeps the reading after release. Escape clears it, and so does a click without movement. A paper drag leaves it alone. Loading new data clears it. Clicking the overview centres that sample. The label choice should persist. viewMoved should fire once per actual change of window.